The calculator's record reader lets too much bad input through. A key given twice is quietly reduced to one value instead of being refused. Numbers that JSON does not allow are not reported against their field. Nonsense values such as scenario 0, zero lanes or a negative length are accepted. NUL bytes, very long lines and read failures are not handled clearly. Every bad line should be refused with a message that names the problem, and messages for lines refused today should stay the same. The usage text should also say which values each field accepts.

Today `next()` pulls lines with `readLine` on the device, skips blank ones and hands the rest to `parseRecord`. That function runs `QJsonDocument::fromJson`, demands an object, and walks the resulting `QJsonObject`. `assign` then checks only the JSON type: an int must be a finite whole number inside 32 bits, and a double must be finite. There are no per-field limits, so `scenario` 0, `lanesNum` 0 or a negative `ipcHeight` all go straight into `SceneParams`.

The deeper cause is that `QJsonObject` is the wrong level to check at. As far as I know it keeps a single value per key, so a duplicated key never reaches me. It also hands over numbers already converted, so I cannot see how a number was written. Rejecting spellings like `.5`, `5.`, `+1`, `015` or `1e` by their field, and catching `1e400`, needs the raw text. So I parse with `JsonObjectScanner`. It returns the members in written order, each with its kind and, for numbers, the original bytes. Duplicates are caught with a set of keys, which also catches a key written with a `\u` escape because the keys are compared after decoding. I then sort the members by key before judging them. `QJsonObject` iterated in key order, and I want the same field to be reported first as before.

To keep existing messages stable, `malformedReason` asks Qt to parse the line as well. Where Qt also refuses, its wording and offset are kept. Only where Qt would have accepted the line does the scanner's own reason appear. Lines are now read by `ByteLineReader`, which reports end, read error and truncation separately. A read error becomes the `ReadError` status with the reader's message. A truncated line is refused with its length. I re-append `'\n'` to terminated lines so that offsets in Qt's messages land where they always did. A NUL byte is refused first, with its offset, before any parsing.

Number conversion needs care. `toDouble` fails when a value is out of range, so `leadingPower` works out the power of ten of the first significant digit. A negative power reads as zero and anything else as infinity, which matches how JSON parsers treat underflow and overflow. `copysign` then restores the sign, so `-0` and a tiny negative number stay `-0.0`. A double field accepts `-0.0` because it is not below zero. Negative values are refused, and an infinity fails the finite check. An int field given `-1e400` fails as not a 32-bit integer, and that check comes before the per-field range check.

Each field now carries `lowest`, `highest` and an `accepted` text, and `fieldList` prints the `accepted` text as a fourth column under a header line. The prose in the program's usage text needs matching wording. The header needs the new `m_lines` member and the `ReadError` status. The caller has to map that status to an exit code, which still needs a look.

Tests should cover the following:
- each bad number spelling, named by its field
- duplicates, both plain and escaped
- the edges of every range, and that the planning window's own ranges stay valid
- `-0` keeping its sign
- CR/LF and missing final line ends
- NUL offsets
- input read from a regular file as well as a pipe
- each field's usage line showing its accepted values